The dialog classes mix naming styles in their public API. The framework hooks are PascalCase (OnInitDialog, OnOK, AcquireData, InitCombo), but the helpers that pages and tests call are camelCase: control, controlId, selectItemValue, shownValue, typeText, functionText and the like. That makes the surface inconsistent and easy to misremember when writing page tests. The helper methods should follow the same PascalCase convention as the hooks, with accessors using a Get prefix, across the dialog base and the pages. Behaviour stays the same. The key-function page's tests must keep compiling and passing under the new names.

Right now the dialog base class exposes two naming styles at once. The overridable hooks (OnInitDialog, OnOK, AcquireData, InitCombo, SetDataCombo) are PascalCase. The helpers that pages and tests use are camelCase: control, controlId, selectItemValue, selectedItemValue, shownValue, typeText, workingList, refillCombo, setVisible, setHelpTopic, addCombo, image. The key-function tests show the mix on one line, for example page.control(HKeyFuncDialog::controlId(6)) sitting next to page.OnInitDialog().

I want a single convention. PascalCase everywhere, plus a Get prefix on the accessors that return state. So control becomes GetControl, controlId becomes GetControlId, shownValue becomes GetShownValue, and image becomes GetImage. The action-style helpers keep their verbs: SelectItemValue, TypeText, RefillCombo, SetVisible, AddCombo, SetHelpTopic. Two names don't fit the Get rule. selectedItemValue becomes SelectedItemValue, not GetSelectedItemValue, and the static functionText becomes FunctionText. They read as value lookups named after what they return, so I leave them without the prefix.

One alternative is to go the other way and lowercase the hooks. I reject that because those hook names mirror the framework-style dialog lifecycle and probably get overridden in many pages. Renaming the helpers costs less and makes them match the style people already associate with dialogs. Adding PascalCase aliases next to the old names is also an option, but it leaves two spellings for every helper, which is the inconsistency I'm trying to remove.

This is a mechanical rename across the whole tree, not just this test file. The HKeyFuncDialog implementation calls AddCombo, GetControlId, WorkingList, RefillCombo, SetVisible and GetImage, and its private helpers offers and takenByOtherSlot become Offers and TakenByOtherSlot too. The other pages and their tests use the same helpers. HChannelAllocationDialog uses variant, countEditKillFocus, control, shownValue and typeText, and HMiscDialog uses controlId, shownValue, selectItemValue and typeText. All of these need updating together or the build breaks. Free helpers inside the test files, such as codesOf, listed, keysWith, imageOf, typeCount and countId, are not class members. I'd leave them as they are unless a wider style pass says otherwise. The member names on plain structs also stay: items, itemValue, enabled, visible, label and text.

Edge cases are mostly about not changing behaviour. For example, FunctionText must still return an empty view when the code is out of range, so the existing check that FunctionText(64) is empty keeps holding. The compiler catches any rename I miss in C++ call sites. It won't catch a base-class virtual whose name drifts away from its override, though. So I should check whether any of the renamed helpers are virtual, and if so mark the overrides with override.

For tests, I'm not adding new cases. The existing HKeyFuncDialog tests already pin the behaviour under the new names: shared codes such as 16 and 61 both mapping to "Call", one key per function, Option Switch 1 disabling the held slot and showing "None", stored unknown codes being kept, and only the side slots 0, 1, 6 and 7 being visible and enabled. Those tests should pass unchanged apart from the spelling, and that is the proof the rename is purely cosmetic.